The spice-fit test that checks refusals is hard to read and does not pin everything down. Each refusal repeats the same call-and-compare lines, some compare the whole message while others search inside it, and the empty branch list is refused without any check of the message it gives. The empty list is also never freed, and a curve is written to slot 2 just before the diagram is cleared. I want every refusal checked the same way, each with its message, all lists freed, and no stray setup, so a regression in any refusal shows up clearly.

Today RefusalsLeaveTheListAlone walks `OptimizeSpiceCircuit` through a series of refusals. It expects -1 each time and then checks `message.Text`. It needs a port, a Zin diagram, a slot that is not the last one, a valid sensitivity, and a branch list of acceptable length. Then it checks that the first record of `list` is unchanged and that curve 3 stays empty. The first two refusals use exact equality on the text. The later ones use `find` on a fragment. The empty `CapDatabase` is refused without any message check, and it is declared partway down and never passed to `FreeCapDatabase`. There is also a `SetPortZinCurve` into slot 2 right before `KillDiagram` wipes the diagram. That write does nothing useful and suggests setup that is not really needed.

The cause is that each case was written out by hand, so the cases drifted apart. I'll fold the call and its checks into one local lambda, `refused`, that takes the branch list, the sensitivity and an expected fragment. It asserts -1 and a substring match, and it streams the actual text on failure so a mismatch is readable. A fresh `PdnMessage` per call also stops one case's text from carrying over into the next. A table-driven loop would be the other option, but the port, diagram and kill steps sit between the cases. Keeping the calls inline keeps that order visible.

Using a substring for "Did not find Port 0" and the Zin message makes those two checks looser than an exact compare. I accept that for consistency, because the fragments are distinctive enough. For the empty list I now expect "1 to 100 branches", the same text as the too-long list. That is a new claim about the refusal message, so I still need to check that the empty-list path in `OptimizeSpiceCircuit` really produces it. If it doesn't, the expectation has to change, not the code under test.

The lists `empty` and `tooLong` move up next to `list`, and `tooLong` is filled with `kSpiceFitMaxBranches + 1` entries at the top. All three get freed in one loop at the end. The stray slot-2 write goes away. After `KillDiagram`, the single `SetPortZinCurve` into slot 2 is the state the remaining refusals need.

The test should still pin down that every refusal returns -1 with its specific message. That covers missing port, missing Zin, Zin in the last slot, sensitivity 3, an empty list and an over-long list. It should also still pin down that none of them touches the list's first record (capacitance 1e-7, ESR 0.01) or writes into curve 3. Nearby tests are being tidied the same way, with helpers replacing repeated setup, so this fits the same cleanup.